Several number fields still take text that cannot be stored as typed. Examples are the report column width, the payout percentage cells, a team's wins and losses, and the wizard's scoring points. What ends up stored can differ from what the field shows. Each such field should refuse bad text with a message that names the field and its range. The dialog should stay open on it, so what is stored always matches what the user sees.

The settings code already reads typed numbers well. `TypedNumber` matches the whole text against a number or whole-number pattern, rejects non-finite values and values outside `low`/`high`, and `NumberProblem` turns a failure into "<name> must be a number from x to y." Both live with the settings keys, though, and `PayoutPlacesProblem` and `TeamsPage::SeedProblem` are their only real users besides the settings fields. Other fields need the same reading but have extra needs. A blank column width, percentage cell or record half means something (a bare unit, 0, unset), so empty has to pass. Some fields should take digits and a point only, so that a sign or "1e2" never sneaks in. I would rather move the reader into a model-level header, `TypedNumbers`, with `mayBeEmpty` and `digitsOnly` options than copy the regexes into each page. The settings header keeps `using` declarations, so the settings fields and callers keep their names unchanged.

With the reader shared, each caller changes. `PayoutPlacesProblem` builds a `digitsOnly` field. `FieldWidth::Problem` allows 0 to 1,000,000, empty included. `Payouts::PercentageProblem` allows 0 to 100 and names the place. `TeamsPage::RecordProblem` checks wins and then losses, each 0 to 99. The OK and Finish handlers show the problem and stay on the field or page.

Tests should pin down several things: empty text passes only when allowed, and "7abc", "1e2" and a sign fail under `digitsOnly`. They should also check the exact bounds and that each message names the right field.